A new workspace starts with one note on its first board, but that board's status bar in the board manager can show the all-black bar meant for an empty board. That tells the user the board has nothing on it. The first board's bar should count the starting note and show it in the grey used for a note with no status. This must hold in both the white and the stars skins.

The board manager keeps a count per board in boardStatusCounts and draws one status bar per board in statusBars. An existing panel test pins down that a board with no cases has a total of 0 and an all-black bar (0xFF000000 at row 3, x 90). The bug probably comes from the ordering of new-workspace creation: the counts and bars seem to be built before the first note is placed, or not rebuilt after it, so board 0 keeps the empty-board look. I still need to look at where the counts are recomputed during workspace creation. There are two candidate fixes: patch the drawing, or recount once the first note exists. Recounting at the point the note is created is the better fit, because the bar is only a picture of boardStatusCounts.

I am pinning this with an end-to-end program test rather than a panel fixture, because the bug only shows through the real start-page flow. The test calls NewWorkspaceFromStartPage, waits for the main window, and then checks two things: that boardStatusCounts[0].total is 1, and that the bar pixel at row 3, x 90 equals StatusBarGrey(CurrentSkin()).

A skin change must repaint the bars in the new skin's grey and not leave the white skin's colour behind. So the test also opens the board manager panel, saves a frame, switches to SKIN_STARS, checks the same pixel again, and saves a second frame. The test has to guard against g_boardManager being null so it fails cleanly instead of crashing.